After a Qwen TTS service is stopped and started again, it can no longer synthesize speech. A restarted service should serve requests exactly as a fresh one does. Otherwise any stop/start cycle, such as a reconfiguration or a recovery, silently leaves the service unusable.

The lifecycle test currently starts the service, checks health, stops it, and confirms it reports STOPPED and fails the health check. It never tries to use the service after a second start. The likely cause of the failure is the model registry. Its shutdown clears the model instances and appears to tear down the loader executor and mark the registry shut down. Nothing brings that back, so a later start has no loader for the model. I could recreate the service or the whole registry on start. Rebuilding only what shutdown destroyed keeps the registry's identity and any references to it intact. So a reopen that does nothing unless `shut_down_` is set, recreates the "ModelLoader" executor, and clears the flag, is the narrower fix. Its guard also makes a call on a registry that was never shut down a no-op.

The start path probably still has to call reopen, and I need to check that. The test extends `LifecycleAndHealth`. After the stop, it starts the service again and requires that `generate_custom_voice` with "Ryan" in English succeeds. That pins down the regression end to end, not just the status flag.